When a run finishes a database, it currently writes, flushes and renames the file before it starts compiling the next one. For databases of several megabytes this leaves the compilers idle while the disk works. I want a finished database to reach the disk while the next one is being compiled. Order must be kept, and write failures must still end the run with the same report.

Today finishOpenDatabase calls finishPDB, which does three things in sequence: it writes the header, record list and data to the temporary file, commits it (flush and rename over the old file), and prints "Wrote N records for M data bytes." A failure goes to failWrite. I'll split finishPDB into a writeRecords helper and a printSummary helper, and keep finishPDB itself for callers that still want the synchronous path. The header gets a class, DatabaseCommits, that owns one thread and one database. finish() first waits on the previous database, prints the summary, then writes and commits on a new thread. If std::thread throws system_error, the database is written inline instead. Keeping only one database in flight keeps renames in the order the databases finished. It also bounds memory: the thread clears recordData once it is done, because the next database needs that room. I considered a queue of databases and rejected it, since it would hold several large buffers at once.

Failures have to keep their old form. The thread records failed_ and errno. join() restores errno so that failWrite can print the system's reason. wait() ends the run through failWrite. The destructor runs during an unwinding failure, so there it only reports, through kit::reportWriteFailure, and never throws. RunState gains the commits member. finishOpenDatabase waits before printing "Finished pdb" so that an earlier failure gets a line of its own. buildAdventure waits after the last database, before it prints "Done." The test should confirm that a full disk on the first database stops the run: later databases must never appear and "Done." must be absent.